The rich-notes preview tests carry their own named-pipe helper, which a preview can use to tell whether a note's file was opened for reading. Other tests need the same kind of hostile-file fixture, and a private copy in one test file invites drift between copies. Make this fixture shared among tests so all of them use one helper, while the preview tests behave exactly as they do now.

This test file defines `WatchedPipe` right after another helper class with the same `m_stop`/`m_watcher` thread pattern. The constructor calls `mkfifo` with mode 0600 and records success in `made`. It then starts a thread that every 10 ms tries to open the pipe with `O_WRONLY | O_NONBLOCK`. An open only succeeds while a reader has the pipe open, so success sets `read` and the descriptor is closed at once. Closing releases the reader with an empty read, so a preview that reads the pipe fails instead of hanging. That is the only reason this file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

I plan to move the class, unchanged, into a shared header, `hostile_text.h`, and include it here. The POSIX includes then go with it. `<atomic>` and `<thread>` stay, because the helper above still uses them. Keeping the class whole, with the same `made` and `read` members and the same poll loop, means the call sites here need no edits. I still need to check that the header pulls in its own POSIX and Qt includes, and that the test target's include paths can find it. The existing preview tests that use `WatchedPipe` should keep passing as they are: the pipe gets created, and a preview that opens it is detected and released rather than blocked.